On the client screen, the client panel at the top (client code box, first-name box, name box) is only layout today. Leaving the code or name box does not look up a client. Typing a code that does not exist does not start a new client. Edits to the name boxes do not reach the client record. The delinquent-accounts marker never appears. The screen has to work as a lookup: leaving a box chooses the client or starts a new one, the edit panels then appear, inactive clients can be re-activated, and the hide-inactive filter comes back when the screen is cleared.

Right now TClientLookF only builds its labels and three line edits and switches between two layouts. EnterEditMode sets the labels and the 40-character limit. LeaveEditMode resets them. It has no reference to the data module, the startup values or the record layer, so it cannot look anything up. The screen TClientF owns the state that belongs to a lookup: filter_lifted_ and saved_filter_text_, which Clear uses to put back the client table's filter. That filter is lifted to reach an inactive client, and the lifting comes from the lookup. So the state sits in the wrong class.

The panel needs an Attach that hands it the TDM, StartupValues, RecordFileLayer and Env. It then watches the code and name boxes through an eventFilter for focus in and focus out. Focus-out only acts once dm_ is set, so an unattached panel in a test or designer stays inert. I am also making CodeBoxEntered, CodeBoxLeft, NameBoxLeft and CheckDelinquentNotes public, so tests can drive them without faking focus. The panel reports a completed choice through a clientChosen signal. The screen listens for it and triggers its show-edits action only if the edit panels are not already shown. The panel never reaches into the screen's actions.

The filter state moves into the panel as filter_lifted_, keep_filter_lifted_ and saved_filter_text_, plus a public RestoreLiftedFilter. TClientF::Clear calls that after LeaveEditMode, and the screen loses its two members. Re-activating an inactive client goes through a one-second single-shot timer rather than running inside the focus-out handler. That is probably so the message box and the record change happen after focus has settled. Typing in the first-name box puts the table into edit only from browse state, and only when the rights allow file 7. Text passes through the Cp1252 conversion in both directions, because the records store Windows-1252 and the widgets hold Unicode. The delinquent marker is a hidden QToolButton. It appears when the notes file has a note for the code, and the code box's textChanged drives that check.

Edge cases. A code containing an asterisk has to be refused with its message placed beside the code box. Leaving a box in lookup mode must not emit clientChosen; the signal is only for when the panel has entered edit mode. LeaveEditMode now also cancels pending changes. The constructor sets edit_mode_ true before its first LeaveEditMode, so the initial layout is actually applied. Whatever LeaveEditMode's early-out on edit_mode_ looks like, that detail needs a check.

Tests should pin several things down. Leaving the code box with an existing code selects that client and emits clientChosen. An unknown code starts a new client in insert state. An asterisk code is rejected and nothing is emitted. First-name edits land in "Client First Name" when the table is already in edit or insert, and from browse only when rights allow file 7. The delinquent marker follows the notes file. RestoreLiftedFilter puts back the saved filter text exactly once.